When a resync before a request gets no reply, the request is never sent, yet its log line says "Timeout CI-V", as if it went out and got no answer. Users should be able to tell a request kept back from one that went unanswered. The link fault should still read as a silent radio.

Today send_request runs resynchronise when the port's resync reports owed_limit and the frame is longer than two bytes. If that resync fails, write_frame is skipped and the resync's error goes back unchanged. On silence that error is kTimeoutText, so every later step of a batch, and every write after a silent read, logs "Timeout CI-V" even though nothing went out for it. I will note whether the resync failed with kTimeoutText before writing. The watch still gets note_failure with the original error, so its counting should stay as it is. Then I return a new kKeptBackText instead. Port errors from the resync still pass through unchanged, because they mean the port is lost.

link_fault has to map the new text to NoReply, or kept-back failures would fall into Other. The header comments on send_and_wait_reply and LinkFault need the same update. Tests should pin down several things. A silent resync yields kKeptBackText and the port still owes a resync. Read and write errors keep their own texts. link_fault maps the new text to NoReply. In the set-mode read expectations, only the first step reads "Timeout CI-V" and the rest read as kept back; in the set-mode and memory writes after a silent read, every step reads as kept back.